The command line starts a cycle in two places, the offline smoke cycle and the supplied work order, and each has its own copy of the same start-up steps. Both should start a cycle for a sub-goal the same way, with the same checks and messages. Otherwise a later fix to one path can silently miss the other.

Today WriteOfflineSmokeCycle and WriteCliCycleWorkOrder each do the same things in the same order. They find the active or first open sub-goal and fail with "No open subgoal is available." when there is none. They select that sub-goal, set it to IN_PROGRESS, call ws::StartNewCycle, and make the current cycle folder and the board discussion folder. The two copies already differ in one small way: the work-order path rejects an index that is `<= 0`, while the smoke path rejects only `== 0`. I'll move these steps into one function, next to WriteCycleDiscussionFiles, and use `== 0` there. I still need to check whether FindActiveOrFirstOpenSubGoal can ever return a negative value. I'm putting the function in that module because both callers already write discussion files through it, and the cycle they start is the cycle those files go into. Keeping the steps inline, or adding only a shared sub-goal lookup, would leave the folder creation duplicated.

Each caller then keeps only what is its own. The smoke cycle still ensures its execution and validation evidence folders. The work-order path still reads the cycle folder and cycle id afterwards. The includes for goal_state.h and sub_goals.h can leave the caller files, and the header comment should say the function saves the sub-goal status. A test should check two cases for each path. When no sub-goal is open, the message comes back and no cycle starts. When one is open, that sub-goal becomes IN_PROGRESS and the cycle and discussion folders exist.